The generic text helpers (line reading, lenient number parsing, field splitting, case-insensitive name comparison, number formatting and command-line parsing) currently sit inside the core module and its namespace. They have nothing to do with melodies, yet analysis, similarity and the tunestat tool must reach into core for them. Give these helpers their own module and namespace so that callers depend on a small text layer rather than on core. Behaviour must not change.

In this analysis source, findFeature compares names with core::namesEqualIgnoreCase. parseFeatureList splits the list with core::fieldOf, using ';' if the text contains one and ',' otherwise. readFeatureFile reads with core::LineReader and trims with core::trimTrailingSpace. All of them come from the core/line_reader.h and core/text_parse.h headers. Those helpers are moving into their own directory and namespace, suite::text, together with text_format and command_line. So each include and each core:: qualifier here has to follow them. The logic itself stays exactly as it is. That covers the comment-line skip on ';', '\n' and '\r' and the "Skipping unrecognized feature" message.

One thing looks odd but is fine. parseFeatureList has a parameter named text, and I will write text::fieldOf(text, ...). When a name comes before ::, lookup only considers namespaces and types, so the parameter does not hide the namespace. The same holds for the similarity loader, where a local variable named text is initialised from text::trimTrailingSpace. In core's own reader the calls are unqualified, because they used to live in the same namespace. I probably add using-declarations there rather than rewriting every call. Here only four call sites exist and they already carry a qualifier, so swapping core:: for text:: is clearer.

The moved headers, the build lists and the text tests, which now live in suite::text, need the same update. tunestat's cli and run also need it. The tests should keep passing unchanged, and a full build should pin down that no stale core:: reference remains.